The shared test-support header assumes every test links Qt Widgets: it includes QApplication and builds one in the test main. Logic tests that link only the core libraries (no widgets) cannot use this header. Those tests should be able to use the same isolated-folder test main and helpers, with a GUI-less application object, while widget tests keep working unchanged.

Today the header includes QApplication unconditionally. The test-main macro creates a QApplication after IsolateUserFolders, and the whenModal helper polls for a modal dialog of type T. A test target built against the core libraries alone has no QApplication header, so it fails to compile as soon as it includes this file. The benchmark that goes with this work moved to the core headers and a QGuiApplication, and dropped PictureBox, QLabel and the main-window controls, so this shared header should allow the same split. I don't want two copies of the main, and I don't want a per-target define the build system has to set. So I will use __has_include(<QApplication>) to pick QApplication when widgets are on the include path and QGuiApplication otherwise, behind a macro the main uses.

whenModal relies on widget-side modal-dialog handling, so I will compile it only when QApplication is available. writeBytes, readBytes and the offscreen setup carry on as before. One edge case: a target that has the widgets include path but doesn't link widgets would still choose QApplication. I should check how the build sets include paths. A core-only test that includes this header should build, and existing widget tests using whenModal should still pass.